Upgrading the device from a hex file has two gaps. When a file is malformed, the only message is "Invalid syntax in hex file.", and it gives no hint of where the problem is. Worse, a file that never writes the image's version and language bytes is accepted, shows up as "15.15 UNKNOWN" and is sent to the device. Such a file is a stray or truncated one, and sending it leaves the device without firmware.

The syntax error should name the bad line, or say that the file ends without its end record. A file that sets neither name byte should be refused before anything is sent, and the message should name the file and say that nothing was sent.

Today `ParseFirmwareHex` gives back only a bool, and `LoadFirmwareImage` turns a false into the fixed "Invalid syntax in hex file." box. The parser reads line by line. It stops at the end record, or once a data record reaches past the image. It returns false on any bad header or data record, and also when the file runs out with no end record. Those two kinds of failure look the same to the user. On success, nothing checks what the image actually holds. A single byte at 0 gives an image whose identity bytes are still erased, and it goes to the confirmation as "15.15 UNKNOWN".

I'll have the parser fill in a small report as it goes. Each line read goes through `CountTextLine`, and the current line number is stored in `badLine` before the line is parsed. Any early return then leaves the offending line in place. The long-line test expects "Line 3." for a line read in pieces, so that line presumably counts as one. If the loop ends because the file ran out, I set `badLine` to 0, which the caller shows as "The file ends without its end record." The same report carries `namesItself`. It is set in `StoreImageByte` only when a byte actually lands at `kLanguageOffset` or `kVersionOffset`. The existing check that drops offsets at or past `kFirmwareImageSize` comes first, so only bytes kept in the image count.

I considered checking after parsing whether those two bytes still hold the erased value. I rejected that because a file may well write that value on purpose. What matters is whether the file sets its name at all, not what the name reads as. One byte of the two is enough. A file setting only the version byte 0x31 shows "3.1 UNKNOWN", and one setting only language 0x02 shows "15.15 GERMAN". Both still reach the confirmation. Since I only note writes, the address wrap at 16 bits and extended address records need no special care.

In `LoadFirmwareImage` the syntax check stays first, now with the line or the missing end record on a second line of the box. The name check comes after it. Its message includes `szFile` and ends with "Nothing was sent.", so I format into a larger buffer with `snprintf`.

Several existing accepted cases only passed because erased name bytes were accepted. `extended_address.hex`, `bad_end_checksum.hex` and `blank_after_end.hex` need a record writing 02 31 at 7FFE, and their expected result becomes "3.1 GERMAN". Those data files have to change along with the tests. `one_record.hex` is exactly the case now refused, so it leaves the accepted list. The long-line test gains a name record, which moves its bad line to line 3.

The tests should pin the second line of each refusal. Most invalid files should report "Line 1." or "Line 2.", and `no_end_record.hex` should report the missing end record. `ExpectRefused` should take that text, and the box must still be an error box with the same flags. A new test should build files inline: one byte at 0, and a record filling 7FF0 up to but not including the name bytes, both refused with the exact message. The version-only and language-only files should reach the confirmation, and a cancel there should end the run. For every refusal, the device must receive no reports and no version text may appear.